The simulator's default socket is placed in $XDG_RUNTIME_DIR, or else in a predictable name under the shared /tmp. The library connects to whatever listens there and treats it as the instrument. It also waits without limit on a listener that never accepts. The default socket should live in the user's own private folder. Only a socket of this user, served by this user or root, should stand for the instrument. Connecting should give up after a bounded time.

Today `DefaultSimSocketPath` reads XDG_RUNTIME_DIR and otherwise builds /tmp/qv70-sim-<uid>.sock. `ConnectSeqpacket` calls a blocking connect and repeats it only on EINTR. A listener whose queue is full can therefore hold the caller indefinitely. Nothing checks who owns the file or who answers on it. I am replacing the path function with one built on `UserPrivateFolder`, which returns both the path and a problem text. A folder that cannot be trusted then means no default at all, not a fallback. The simulator creates the folder. The library, and the simulator's print-only mode, only look. Ownership is checked with lstat, so a link to someone's socket does not count. The peer is checked with SO_PEERCRED, accepting this uid or root.

For the time limit I open the socket non-blocking. On EINPROGRESS I poll for POLLOUT and read SO_ERROR. A Unix listener that does not accept answers EAGAIN instead, so I retry in short sleeps of at most 10 ms until the deadline, then report ETIMEDOUT. The fd is handed back blocking. `kControlTimeoutMs` moves into this header so the library and callers share it. The library's choice logic probably still needs a look to apply the ownership and peer checks. Tests should cover a foreign-owned or linked socket being rejected and a non-accepting listener timing out with ETIMEDOUT near the limit.